The window cannot work with game files. The only way to get a game into it is to paste text, and the only way to keep one is the stored last position. There is no File → Open (Ctrl+O), no Save or Save As, no list of recent files and no game-information dialog for the players, event and date. Files dropped on the window are ignored, and so is a file named on the command line. A changed game can also be lost on close without any warning. Users want to open PGN or FEN files, save games as PGN, and be asked before unsaved changes are thrown away.

Today the main window holds a kept game and can step through it and copy it as PGN. Its File menu has only the image commands, though, and nothing ties the game to a file on disk. FormClose only ends a drag and stores the position, and a failed store is reported in a box that defaults to cancelling the close. Because the window never knows which file a game came from, it cannot say that the game has changed, cannot put a file name in its title, and cannot ask before closing.

I am putting the game-file commands in a new tform1_gamefile.cpp, beside the existing tform1_game.cpp and tform1_files.cpp, and declaring them in the window's header. The header gains miOpenClick, miSaveClick, miSaveAsClick and miGameInfoClick, with OpenGameFile and SaveGameFile underneath them. It also gains MayDiscardGame and GameModified, and the window keeps gameFile_ plus a copy of the game as the file holds it, savedGame_. GameModified could rely on a dirty flag set by every edit, but such a flag is easy to miss on some path. Comparing the current game with savedGame_ is more direct, and it means that undoing back to the saved state clears the modified mark. For that I include game/game.h rather than only forward-declaring Game, because the window holds a Game by value.

OpenGameFile treats a .fen file, or text that contains no game, as a paste of that text, and reads anything else as PGN, keeping its first game. A file that cannot be read is reported by name with the reason, and nothing changes. Two edge cases must stop a silent overwrite. One is a file holding several games, where only the first is shown. The other is a file with characters that code page 932 lacks, which become "？" when read. SetGameFile records both cases in fileHoldsOthers_ and fileLossy_, so that Save does not replace such a file without asking. Notices about extra games, or about a move that stopped the reading, go through ShowGameNotice and do not block the user. OpenGameFile itself never asks about the current game. Its callers do that through MayDiscardGame, because the command-line start file is opened at the end of KivoApp::Start, where there is nothing to discard.

Save writes UTF-8 PGN through the atomic writer, and from then on the window's file is that one. MayDiscardGame offers Save, Discard and Cancel, with Cancel as the default, since losing a game by pressing Enter would be the worst outcome. FormClose calls it first, and cancelling keeps the window open. The position is still stored on every close that goes ahead. RecentFiles.dta joins the list of stale temporary files that start-up cleans up.

The window also needs dragEnterEvent and dropEvent, with a static AcceptsDrop check. A local file opens the way Open does, asking first if needed, and anything else is read as a paste of its text. The drop is handled after the drag has finished, so the program the drag came from is not left waiting on any dialog we show. RecentFiles sits behind a unique_ptr and is forward-declared. The 最近使ったファイル submenu is filled when it opens, and Recent() and RecentMenu() expose it to the tests. ShowGameTitle has to run whenever EditorChanged reports a change to the history or the game, so that the file name and the changed mark stay current.

Tests should pin down several behaviours. The File menu layout must match, including Ctrl+O, the new entries and the NFiles separator. Opening a file must set GameFile() and clear GameModified(), and an edit must set it again. A file that cannot be read must leave the position untouched. Save must write PGN that reads back as the same game, and a file holding several games must not be overwritten without asking. Closing with a changed game and choosing Cancel must keep the window. StartFileOfArguments should be checked with a leading "--", with a file: URL, and with a relative path.